In the place card dialog, the unit labels "公里" and "元/吨" beside the distance and price fields lose the last stroke of their final character at the right edge. The same thing happens on the variety and driver cards. Units should draw in full wherever a card puts one after a field.

Right now the place card puts a bare QLabel with the unit text in column 2 beside the distance and price edits. The label is as wide as the text's horizontal advance, but the final stroke of some ideographs draws a pixel or two beyond that width, so it gets cut off. The variety card's "元／吨" and the driver card's "～"/"吨" labels are built the same way. I could widen one grid column or set a minimum width per label, but the fix belongs with the unit, and every card needs it. So I'll add a small shared helper next to TsAddCardField in the card helpers. It builds the label with a right contents margin of 2 pixels, and all three dialogs will call it instead of `new QLabel`. The header needs QString included and QLabel forward-declared.

Measuring text width can't catch this bug, because the text fits its advance. The UI test should grab each frameless label and look for ink in the rightmost pixel column that differs clearly from the background. Then it should report the label's last stroke as clipped.